Repeated calls to CreditCut::maximise on the same graph are slow. Each call recomputes the max flow from zero, even when the weights differ from the last call in only a few places. Such sequences of calls should be cheap, and every result must still match a fresh computation.

Today maximise sets the two terminal arcs of every node from costAtOne_ minus the weight. MaxFlow::solve then copies capacity_ into residual_ and runs the level and blocking-flow loop from a zero flow, so all earlier work is thrown away. I want MaxFlow to keep its residual graph and a running value_ across solves, and augment only from where the last call stopped. The hard part is lowering a terminal capacity below the flow already on that arc. I take two steps for that. First I cancel the flow that runs straight from source to n to sink, min of the two arcs' flows, and reduce value_ by it. If what is left is still over the new capacity, I raise both terminal capacities of that node by the excess. Adding the same amount to both arcs adds it to every cut, so maximise subtracts raise from constant.

I still need to check that setCapacity keeps the current flow, i.e. sets the residual to the capacity minus flowOn. I also need to check that a stop midway leaves a valid partial flow for the next call. A test should run a chain of maximise calls with slightly changed weights, including weights that lower costs, and compare each result with a freshly built CreditCut.